Each benchmark program that compares two of its results repeats the same steps by hand: look up both names in the reporter's recorded times, check that both ran and that the reference time is above zero, then divide. The copies already differ in their checks. I want one shared, consistent way for a benchmark main to get a comparable pair of times, so every ratio is guarded the same way.

This main looks up "BM_ExecuteAsyncAndWait" and "BM_BlockingExecute" directly in reporter.Times, checks that both iterators are valid and that the blocking time is above zero, then prints the ratio and the difference in microseconds. Another benchmark main does the same lookup inside its ratio lambda, but it returns early on b->second <= 0 rather than testing b->second > 0. The two guards mean the same thing, but they are written out separately, and a third copy could easily get one wrong.

So I am putting a const Pair method on RatioReporter. It takes the two names and two double out-parameters, returns false unless both names are present and the reference time is positive, and fills in both times only on success. I prefer this to returning the ratio itself, because this main also needs a - b, and a plain ratio would lose that. Both callers switch to Pair. The other file no longer needs <map> directly, probably because the reporter header brings in Times. A test should check that Pair returns false when either name is missing or the reference time is zero or negative, and that it gives back the stored times otherwise.